The material and volume columns of the daily reports format their numbers with their own right-align-and-format step rather than the shared report-column formatting the other report columns use. They can therefore disagree with the rest of the report, probably most visibly when a value does not fit its column width. These columns, including the two staggered total lines, should format exactly like the other report columns.

Today `MaterialColumn` and `VolumeColumn` return `RightAlign(FormatUnits(units, decimals), width)`. `StaggeredTotalLines` builds its odd and even lines by concatenating those results: volume and the odd materials on the label line, the even materials on a line that starts with 49 spaces. The first two materials use `firstWidth` or 17, the rest use 12. The decimals come from `MaterialDecimals`, and volume uses 2. The shared header `dailyreports/report_columns.h` probably already has the masked column formatting the other columns use. So the fix is to route these through `MaskedColumn` rather than duplicate its rules here, which would drift again.

For the total lines I will append straight into the line strings with `AppendMasked`, reserving 140 up front, instead of building a temporary per column. That probably gives the same text with fewer allocations. The widths, the per-material decimals and the odd/even split stay as they are. The `foundation/decimal_sum.h` and `foundation/formatting.h` includes can go if nothing else here uses them; that needs a check. Tests should compare these columns against the masked formatting at each width. They should cover a value too wide for its column, negative values, each material's decimals, and the exact layout of both total lines, including the 49-space lead of the even line.